The statistics window computes a profile's figures at a level from the full questions rows each time it is opened. That means reading far more than is drawn. The counts should come from per-day totals, and the times should come from one pass over the player's solves. The window's numbers must not change, whether rows are edited by another program, deleted, or moved on from an older file.

In the header, LevelFigures says everything is computed by SQLite, so that only what is drawn is read. Today, the figures, the bins, the per-period bars and the per-hand points each come from their own query over the questions table. The periods and hands join the group-median SQL. These queries scan the sane rows of a profile and level again and again. Also, profileQuestions is documented as counting every question, readable or not.

The counts move to per-day totals kept with the rows, in the play_days table. The times come from a single read of the index of own solves, with medians computed in C++. The header comment should describe that split. profileQuestions becomes the sum of played over play_days, so its comment has to say "readable" questions. Presumably only sane rows feed those totals, but that still needs a look.

Practice selection should move off the group medians as well. The test should pin three things. The counts must follow edits and deletes made by another program. They must match a rebuild after moving a version-2 file on. And the results must equal what the row-based helpers give.